Two gaps in the report designer. First, the page rows in the inspector accept paper sizes and margins that the saved file cannot keep. Paper under a centimetre, or margins that leave no printable room, are taken as typed, but the page comes back different after a save and reload. Such values should be refused as out of reach, the same way other unkeepable values are. Second, only a cut sub-report brings its page back on paste. A copied sub-report should carry its page too, so that pasting it does not give a report that prints blank.

Today, for a pixel row on a page of type 0, `pageRowValue` only turns the typed text into whole pixels through `typedPixels` and hands that back. The only limits applied are the ones `designkit::TypedPixels` knows, and it is not told which length the surface can keep for that row. So a paper width or a margin is checked as a bare number. Nothing asks whether the page as a whole survives once the value is set. The file drops paper smaller than a centimetre and takes away margins that leave no room, so what the user sees differs from what comes back after a reload.

I want to refuse such a value before it lands. A per-row limit alone cannot catch a margin that is only too large together with the other margins and the paper. So I am splitting the check in two. First, `typedPixels` gets a `pageRow` flag and passes `TRMDesignSurface::KeptLength(name, pageRow)` into `TypedPixels`, so single-length limits come from the surface. Object rows pass false, and the other designer's form needs the same signature. Second, for page rows I try the value for real: `setProperty`, then `applyPaper`, then `HoldsPrintableArea`.

Trying the value changes the page, so I save every field that `applyPaper` might touch into a tuple and put them all back afterwards, whatever the result. Those fields are PaperSize, PaperWidth, PaperHeight, Bin, Orientation and the four margins. If the area is not held, I throw `EConvertError` with `RefusedValueText(row.Text)`, so the inspector refuses it like any other bad entry. Otherwise the value goes back to the normal apply path. Restoring all nine fields matters, because `applyPaper` may well rewrite the size or orientation from the paper kind, not just the field that was typed.

On the clipboard side, `CutSelection` currently builds a list of (index, page) pairs from what `deleteSelected` takes and calls `RMCarryPages` itself. A plain copy never carries anything. The clipboard code is changing so that `RMCopySelection` carries the shown pages itself. Each carried page records its serial and its saved state, which it can later compare with `AsCarried`. With that in place, cut is just copy plus the delete. `deleteSelected` no longer needs to return the orphaned pages, so it becomes void and simply calls `History.TakeOrphanedPages`.

Paste has an ordering issue. The carried pages must be read with `RMReadCarriedPages` before `RMPasteClipboard` runs. Placing the objects changes the report, and the carried-page logic probably compares pages against the report as it was. The copies are then moved into `RMPasteCarriedPages`. I also call `UpdatePageTabs` on every paste, not only when new pages come in. A paste that reuses existing pages probably still changes what the tabs should show, so refreshing unconditionally is cheaper than reasoning about it. `History.OwnPages` still runs only when pages were made. The form needs `<tuple>` for the saved paper state.

Tests should pin down several things. Copying a sub-report and pasting it brings back a page with the same content, for example the memo text on the second page, and the new tab can be opened. Cut still works inside a single undo step. A too-small paper width typed in the inspector is refused and leaves every paper field unchanged. Margins that together eat the page are refused even when each one alone is fine. A value that does fit is applied as before.